When a value is refused because a field cannot hold it (text too long, a character outside the table's code page, a number too wide, not a number, not a whole number, not a logical value), the error should say so clearly twice. One message in English belongs in logs and in the table tool. One in Polish is what the operator sees. Each should name the field and its width where that matters. The Polish text needs correct plural forms: 1 znak, 4 znaki, 12 znaków. The operator must never get a bare or English-only refusal, and the existing test only checks that some error is thrown.

Today `setAsString` on a field throws `DbfError` when the value does not fit, and the test in `DbfText` only uses `EXPECT_THROW`. So nothing holds the wording, and nothing checks that an operator text is there at all. The code page conversion in `CodePage::fromUtf8` already builds both texts: "The character … cannot be stored in a … table" and "Znaku „…” nie można zapisać w tabeli o stronie kodowej …". The field's own checks for length, number width, digits, fractions and logical values probably still throw English-only errors, or use wording nobody has pinned. File and journal errors in `PosixFile` and `RecordJournal` are getting Polish texts too, so the field refusals are the gap left on the path the operator hits most.

I could translate in the user interface by matching English messages. That would break the moment a field name or width changes, because those details sit inside the sentence. Building both sentences where the error is raised keeps the field name, the width and the offending value in each language. The two-argument `DbfError` constructor, `hasOperatorText` and `operatorText` already support this.

Polish plurals are the edge case that matters most. A 4-character field reads "najwyżej 4 znaki", a 1-character field reads "1 znak", and 12 takes "znaków". 12 through 14 are the trap, because a naive "ends in 2–4" rule would wrongly give "znaki". English needs only "1 character" against "N characters". So the test table gains a 1-wide `CODE` field and a 12-wide `WIDE` field next to the 4-wide `NAME`. The value "trzynaście zn" is 13 characters but more bytes in UTF-8. It must be refused for being over 12 characters, and its message must still report the field's width, not some byte count. The emoji and the Cyrillic letter must each appear whole inside the quotes, not as broken bytes. The number messages differ on purpose: width ("the number 1234 is wider than the field"), "not a valid number" for 12a, and "not a whole number" for 1.5 in a field with no decimals.

The test should compare `what()` and `operatorText()` exactly against the expected sentence in each language, including the Polish „” quotes and the final full stop. It should also assert `hasOperatorText()`. I'll replace `EXPECT_THROW` with try/catch plus `ADD_FAILURE` when a value is accepted, so a missed refusal is reported with its field and value. The existing checks still hold: NAME keeps "ok" and the table stays in Insert state after all the refusals.

Elsewhere, the import tool prefixes the line number to the English text. Its test should now expect "line 3: Field NUMBER: \"five\" is not a valid number" in full, plus a Cyrillic surname case. `MemoFile` rethrows by appending to `e.what()`, so it should also carry the operator text forward with a Polish addition.